Each time the batch engine hands a path to a plug-in, it checks that path against the filter by looking up the whole absolute path from scratch. I want those lookups made from the run's root folder while it is held open, and I want a way to ask whether a plug-in's output path names something. The answers must not change. Links are followed, a dangling link counts as missing, "." and ".." segments resolve as the kernel resolves them, and paths outside the root still work. Without this, the filter check is not tied to the root the run opened.

Today `PathMatchesFilter` gets the path's kind from `PathKindOf`, which runs one `::stat` on the native form of the full path. If the stat fails the kind is Missing; otherwise it is Folder or File from `S_ISDIR`. The engine's `DispatchPath` calls it for every work path and pattern, so each check resolves the absolute path again. Nothing ties the check to the root the run is working in, and there is no helper that answers a plain existence question for a plug-in's output path.

The folder anchor type already has `LookUpFrom`, which returns a descriptor and a native path to look up from it. My plan is to keep the filter logic in one place and change only how the kind is found. I move the body of `PathMatchesFilter` into a private `PathOfKindMatchesFilter` that takes the kind. The old signature calls it with `PathKindOf(APath)`. A new overload calls it with an anchored `PathKindOf` that uses `fstatat(from, native, &info, 0)`, and `KindOfStat` is shared by both. I could have the engine stat the path itself and pass the kind in, but then the file-versus-folder rules would leak out of the paths module. For existence I use `faccessat` with `F_OK` and flags 0 rather than a stat, because only presence matters there. Flags 0 on both calls means links are followed, which keeps the anchored answers the same as plain `stat`. Empty paths and paths containing a NUL return Missing or false before any lookup, matching the old guard.

In the engine, `RunCombinations` creates the anchor on `FSelectedActiveRootBatchPath` once the walk list is set, and stores it in `FRootAnchor`. `DispatchPath` then passes it to the filter check and to each `TBatchWorkPath`. That worker's constructor needs the new parameter, which still needs a look, and so does whatever in the worker uses it, probably the output-path checks.

The edge cases are what the tests must pin down. A link to a folder with a trailing delimiter counts as a folder, and a link to a file counts as a file. A dangling link is missing whether or not it ends in "/". For "img-link/../README", the ".." applies after the link is followed, as the kernel does it. Segments like "./README", "img/../img/" and "gone/../img/" are probably handed whole to the kernel by the anchor, so the last one must stay missing because "gone" does not exist. For existence checks, "a.txt/" is false because a trailing slash on a file fails. A file beside the root, named directly or through "../", is found. The empty string is false.

For the tests, I extend the existing `PathMatchesFilter` table with links, a dangling link and those dotted paths. I run every case three ways: without an anchor, with the root's anchor, and with an anchor on a folder that never existed. All three must agree, which checks that a failed anchor still gives correct answers. A separate test covers the existence helper with the cases above. An engine scenario should also confirm that a path deleted, or changed from folder to file, after the walk is skipped at hand-out, while the other paths still go through.